The command-line option parsing and help-text code no longer matches the project's agreed formatting style. Several statements run past the column limit: one-line `if` statements with long `Usage` messages, the `Choose` calls for renumber and method, and the help text's if/else is packed onto two lines. The neighbouring sources have the same drift. Anyone who runs the formatter now gets unrelated churn mixed into real edits, and reviewers waste time on layout noise. The file should be brought in line with the style. Nothing the program does or prints may change: no option behaviour, error message or help text.

The parser in this file is written in a compact style. `ParseGrid` checks the split size and calls `Usage` on the same line. The built-in-problem guard inside the `--matrix` branch does the same. So does the Gauss-Seidel check that rejects a nonzero `--precond`. Each of these lines is long because the message is long. The `Choose<host::ERenumber>` call for `--renumber` is wrapped oddly, with the arguments pushed onto their own indented line. The `--method` table is aligned under the opening parenthesis and runs wide. In `HelpText`, the initial string is broken after the `=`, and the padding logic puts `if (...) stmt;` and `else stmt;` each on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file would get a diff full of unrelated moves.

The cause is probably that these lines were written or edited by hand after the formatting rules were settled, or before a rule about long lines and else-branches was applied. Short single-statement ifs that fit, such as the `--peclet` positivity check or the `--seed` check, are fine on one line and I leave them alone. The goal is to match the tool's output, not to impose a new rule of my own.

I am going to re-run the formatter over this file and accept its output, rather than hand-editing toward a style I like. The long guarded `Usage` calls move their body onto the next line. The renumber choice keeps `"renumber", val("renumber")` on the call line, with the three enum pairs stacked underneath and aligned. The method table breaks after `o.code =` so the whole initialiser list fits. The help-text `if`/`else` gets each branch on its own line. The opening string literal starts on the `std::string text =` line, with the following literals aligned beneath it. Doing it by tool means the result is stable on the next run. The sibling files get the same treatment: the ternary building `p.description` in `SetUpProblem`, and the trailing comments on `code` and `precond` in `CSolveOptions`. That way the whole set is clean at once.

The edge cases are all about not changing meaning. Adjacent string literals in `HelpText` concatenate the same way whatever the indentation, so the help output is byte-identical. The `Usage` messages are only moved, never re-split, so their text is unchanged. I need to watch that no dangling-else or brace scoping changes where a guarded statement moves to its own line. In each case here the body is a single statement with no braces involved, and in `HelpText` the if/else pair stays inside the loop body. The `for` over built-in option names still guards exactly one `if`.

Nothing else should need to change: no headers, no option table entries, no logic. If the project checks formatting in CI, this brings the file into compliance. Whether any other sources still drift is worth a look, but that is separate from this file.

For tests, the useful pins are on output rather than layout. The help text printed by `HelpText` should stay exactly the same, including the 24-column padding and the wrap onto a new line for long option heads. The error messages for a bad `--grid`, for combining `--matrix` with a built-in-problem option, and for `--method gs` with a `--precond` should match their current wording. A formatter check run over the file should report no changes.